The retention code only refuses a storage name that is not a retained storage name on some of the paths that open a storage database. The attachment check and table dropping refuse such a name, and so do the row deletions through their argument check. The intermediate-table sweep, log-date collection and whole-day deletion connect to whatever name they are handed. Every path that opens a storage database should refuse such a name the same way, with the same log message. The two day-folder deletions should also share one way of reporting a folder that cannot be removed.

Today each retention routine builds its own ZVDBManager and calls Connect on it directly, logging "Connect mysql %s failed!" when that fails. Only CheckDeleteAttach and DeleteTables first ask IsRetainedStorage and log the refusal with a printable form of the name. CheckRowArguments does the same for the row deletions, next to its date check. CheckMidTable, CollectLogDates, DeleteDayData and DeleteDayRows go straight to Connect. So whether a strange name is refused depends on which entry point it came through, and the same two checks are copied in several places.

I want the name check to sit at the point of connection, so that no path can open a database without it. I'll add a small helper in the anonymous namespace, ConnectStorage. It refuses a non-retained name with the existing refusal message, then connects and logs the existing connect failure, and returns false in either case. Every Connect call in the retention code goes through it. The explicit IsRetainedStorage blocks in CheckDeleteAttach and DeleteTables become redundant and go. I could instead add the check to the callers that lack it, but that leaves the same pairing duplicated six times, and the next new caller can forget it again.

CheckRowArguments then no longer needs its storage check, because DeleteDayRows connects through the helper. It keeps the operation and date checks. One thing to confirm is that every caller of CheckRowArguments really reaches DeleteDayRows. If one stops after the argument check, or does other work with the storage first, it would lose the refusal, so this still needs a look. The order also changes a little: a bad name is now refused at connect time, after the statement is built, not before. A refused name in DeleteDayRows returns false no matter what result_on_failure says, which matches the connect-failure branch.

The loop paths need some thought. In CheckMidTable a refused name now takes the same branch as a failed connect. That means an error log and the "自动删除过期中间表失败!" oplog entry, then continue. If AllDatabases can return system databases or other names that are not retained storage names, each of them would now add an oplog entry on every sweep. I need to check what AllDatabases yields, and whether those names should be skipped quietly. In CollectLogDates a refused name is simply skipped with the error log. DeleteDayData now refuses before connecting, after IsConcreteItem.

Separately, DeleteAttachmentFolders and DeleteLogTableFolder repeat the same delete, capture errno, oplog, and warn sequence, differing only in the wording of the oplog text. I'll fold this into a DeleteDayFolder helper that takes the path and a flag for attachment versus log, and returns whether the delete succeeded. It must keep errno captured straight after DeletePath, before any logging can overwrite it. The behaviour of the callers stays as it is. DeleteAttachmentFolders ignores the result and still returns true after trying every sub-folder. DeleteLogTableFolder returns the helper's result, so a failure is still false.

Tests should pin several things. Each entry point refuses a non-retained name without attempting a connection: CheckDeleteAttach, DeleteTables, DeleteDayData, DeleteDayRows through the row deletions, CollectLogDates and CheckMidTable. Each logs the refusal message. The row deletions still reject a bad date before anything else. For folders, a failing attachment delete still yields the attachment oplog text and a true result, and a failing log-table delete yields the log-folder text and false.